The screenshot run measures every scene in each language and size and records faults. But nobody ever sees a drop-down with its list open. The toolkit draws that list in a separate window, so the per-window screenshots never contain it. We also have no check that clicking a drop-down opens anything at all. After the run, one drop-down should be opened and its list captured for people to look at. If the list does not appear, that should be reported as a fault in the report.

Today `measure` captures the scene window with `import -window` and checks each entry in the scene's `selects` for darkness. The run then writes `faults.txt` and prints a summary. The toolkit puts a drop-down's list in a window of its own, so a capture of `window_` cannot show it. To see it I have to capture the root window. Since `measure` already gets the selects' geometry back, I only need to keep the last scene's `selects` in a member. Then, after all the loops and before the report is written, I open the first one.

I click the centre of the select through xdotool, relative to `window_`. To know whether the list opened, I compare a root capture taken before the click with captures taken after it. I compare ImageMagick's `%#` pixel signature from `identify`, not the files themselves, because PNG metadata such as timestamps may differ between captures. I poll with `xsession::wait_for` for up to 10s, since the list may take a moment to map. If nothing changes in that time, I push a fault rather than abort. Either way I send Escape afterwards, so the list is not left open, and I delete the before image so only `open-list.png` stays.

The edge cases: when no scene had a select, `last_selects_` stays an empty array and the step is skipped. I also assume nothing else redraws the screen in the meantime, such as a blinking caret, which would give a false "opened". A test should pin down that a scene with a select yields `open-list.png` and no fault. It should also check that a click which opens nothing yields the fault message.